The sources are formatted inconsistently. Many lines run well past 100 columns, include blocks are ordered by hand and differ between files, and access specifiers such as `protected:` sit at the start of the line in some classes. This makes diffs noisy and reviews harder, and any automated format check fails. I want the whole tree brought to one consistent style: long lines wrapped, includes sorted the same way everywhere, and access specifiers indented alike. Nothing should change in behaviour. Every test, including the set-up reinstall tests and their expected messages, should still pass unchanged.

The reinstall test file shows the pattern. `protected:` sits at column zero inside `ReinstalaPostoTest`. `<gtest/gtest.h>` is in its own block after the standard headers. Three lines run past 100 columns: the `EXPECT_FALSE(reinstala_posto(...))` call, the first line of the expected dialog message, and the `cria_setup` shell script string. The same long lines appear in the `reinstala_posto` declaration and definition, in `mnt::faz_jet_comp`, in the Qt file-chooser tests and in the LIKE-pattern tests. Include order also drifts, for example `procura_janela.h` comes before `processo_setup.h`. I will apply the project's formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift again. A single mechanical pass keeps this change purely cosmetic and makes later format checks meaningful.

The risky spots are the ones where formatting touches text or order. The long dialog message in `AMissingSetupProgramIsReported` is split into adjacent string literals. The compiler joins those, so the expected text must stay byte-for-byte "Não foi possível executar o ficheiro setup.\nVerifique se a pasta SETUP_POSTO existe, e se tem acesso de leitura." I will read it carefully to make sure the split leaves no missing or doubled space. The shell script given to `cria_setup` is only wrapped onto its own line, not split, so its contents are untouched.

Sorting includes only matters if a header is not self-contained. Moving gtest beside `<sys/stat.h>`, reordering the compaction headers, and putting `common/text.h` first could expose a missing include. A full build will show that. Wrapping the call to `pezolva::reinstala_posto` leaves the lambda passed to it untouched. To verify, I will build everything and run the existing suite with no test edits beyond formatting. The reinstall timing checks, such as the wait of at least 1900 ms, and the dialog title "Atenção" with `Icon::Information`, must keep passing exactly as before.